The converter and API-export tests compare fields of the core's packed records (CoreValue, CoreStructMember, ApiFunctionExport, ApiArgumentRecord, ApiTypeRecord, ApiFieldRecord and similar) by passing them straight into EXPECT_EQ and ASSERT_EQ. Those macros bind their operands to references, and a reference to a packed field can be misaligned. Compilers warn about this or refuse it, so the test suites cannot build cleanly under strict settings. The tests should build on every supported compiler without misaligned references and still check exactly the same values and messages.

These tests fill or read the core's records and then check individual members: v.kind, v.u.i64, v.u.block.count, members[1].ownsKey, f.returnCode, ids.next, foo->size and so on. Every such check goes through gtest's equality macros. Those hand their arguments to a helper that takes const references. The records are packed, so a member may sit at an address that does not meet its type's alignment. Binding a reference to it is diagnosed as a misaligned reference, and depending on the compiler and flags that is a warning or a hard error. The values are correct. The trouble is only how the tests take hold of them.

The narrowest fix is to make a copy before the macro sees the value. Inside the expression, a packed member can be read into a prvalue without any reference, and the macro can then bind to that temporary. I'll add a small function template in each test file's anonymous namespace. I'm calling it V: it takes its argument by value and returns it. Template deduction keeps the field's own type, whether that is an enum tag like CORE_VALUE_SIGNED, a uint64, a double or a pointer, so every comparison keeps its meaning. A comment on it will say why it exists, so nobody later drops it as a pointless identity function.

The code suggests a few other routes. I could copy into named locals before each assertion, but there are dozens of checks and that would bury them. I could cast with static_cast<T>, but then every call site has to spell out the type, and a mistaken type would quietly change the comparison. I could unpack the records, but their layout is shared with the core and is not a test concern. A one-line value-taking helper keeps each assertion readable and fixes the cause.

I'll apply the helper to every EXPECT_EQ, ASSERT_EQ and ASSERT_NE in these files, including operands that are not packed fields. That covers results such as back.value.get("a").asDouble(), r.errorText(), list.size(), std::memcmp's return value and local pointers like foo. Those never needed it. Wrapping them anyway keeps one rule that is easy to follow, and the copy of a string or pointer costs nothing that matters in a test. I'll leave EXPECT_STREQ and EXPECT_TRUE checks as they are. The STREQ calls read the pointer fields too, so I should confirm how gtest takes their arguments. I expect they take the pointers by value, but I still need to check.

Some cases need care. Comparisons between a pointer field and nullptr, such as f.next or foo->enumerators, must still deduce a pointer type. Since V returns the field's own pointer type, comparing it with nullptr works as before. Comparisons of ids.next against &f.arguments[1] take the address of an array element, not of a packed member, so only the left side needs the copy. Unsigned and enum fields keep their type through V, so no sign or enum conversion sneaks into the comparisons. Any custom failure messages streamed after the macro, such as "a later key overwrites an earlier one", remain attached to the same assertion.

No production code changes. The other test files that read these records directly probably need the same treatment, and the helper is small enough to copy into each one's anonymous namespace rather than share through a header. To verify, I want both suites to compile without the misaligned-reference diagnostic under the project's warning flags. Every existing expectation should still pass unchanged, with the same kinds, counts, offsets, type codes and error texts as before.